Several small helpers and texts are written out more than once across the tool pages. Stripping carriage returns for the text boxes, listing numbers as two-digit, space-separated text, the "calculation is still writing data" notice, the highest issue number, and the share-of-draws arithmetic each have more than one copy. They currently agree, but any of them could drift, so a ticket might read differently on one page than on another, or a share might be worked out differently in the report table than in the chart. Each should be defined once, with every page's output staying exactly as it is now.

The wheel report section carries its own copies of things other files also need. In its anonymous namespace it defines ForDisplay, which drops '\r' so the text boxes break at LF. It defines NumberList, which turns a vector of ints into two-digit numbers joined by spaces. It also holds kWriteOpenMessage and kHighestIssue. Elsewhere another ui file has a word-for-word ForDisplay. The tool header has TicketText, which does what NumberList does but for a CompactTicket. The pipeline driver keeps kStepWaitsForWrite with the same text as kWriteOpenMessage. The wheel report and the chart both compute a share from BestMatchCounts, in slightly different shapes.

So the problem is duplication rather than a bug today. Two Chinese strings must stay identical by hand. Two number formatters differ only in the container they take. Two share calculations each guard the zero-draws case in their own way: the report's lambda checks draws > 0, and the chart's SharePercent checks whole <= 0. If one copy changes, pages start to disagree without anyone noticing.

For the number text, I turn TicketText into a template, NumbersText, in the tool header. It iterates any container as int, so one function serves a CompactTicket, a pick's vector<int> and a draw's measured numbers. I prefer this to keeping TicketText and adding an overload because the body really is the same. The uint8_t elements of a ticket widen to int without trouble, and TwoDigits keeps the leading zero either way. The wheel report's ShowPick and its holes table, and the back test's failures table, all switch to it.

ForDisplay moves into ui/DisplayText.h, which both ui files will include, and the local copies go. kHighestIssue probably belongs next to the latest-issue logic, so the report includes store/LatestIssue.h instead of defining its own limit; I still need to check that the value there matches and that TypedIssue's bound is unchanged. The write-in-progress notice becomes one shared kStepWaitsForWriteMessage used by both Run and RunPipelineButton, and it must live in a header both files include. For shares, BestMatchCounts gains Share(k), returning atLeast[k]/draws, or 0.0 when draws is zero. The report table passes that to ShareText, and the chart's SharePercent shrinks to rounding a fraction into a one-decimal percent.

The main edge case is zero draws. Share must keep returning exactly 0.0 there, as both old paths did, and never divide. Draws should never be negative, so the old <= 0 guard and the > 0 guard agree in practice; I keep the check as draws > 0. The chart's rounding has to stay 1000*share rounded, then divided by 10, so its labels don't move. I also have to make sure nothing else still calls TicketText or the removed constants; kWriteOpenMessage and kStepWaitsForWrite should have no remaining users.

Tests should pin down that Share returns 0 for a count with no draws, returns the right fraction otherwise, and handles k at both ends of the reported range. NumbersText should give "01 04 07 10 13 16 20" for both a CompactTicket and a vector<int> holding the same numbers, with leading zeros and single spaces. ForDisplay should remove every '\r' and keep the '\n'. A quick check of the report and chart output before and after would confirm that nothing visible changes.